When the engine pushes a recorded board-bit change to its window, the push still reads the bit object itself to get its name. The fast scan path already has slot, value, window and row in hand, so the push should run without touching the bit. A push with no window should be skipped outright.

Today `ChangedBoardBits` keeps, per entry, the bit pointer, slot, value, window and row. `PushNewest` then calls the member `UpdateIO(window, row, value)` on the bit, and that member reads `bitName_` for `UpdateOutputAt`. So even the overload that `QueueReadersAt` uses, which takes every other field so that recording reads none of the bit, still dereferences the bit at push time. The collection can hand out a name by slot (`NameAt`). So I store a pointer to the `BooleanBits` in each entry and take the name from it by slot.

I pass the collection into the in-hand `Record` overload. The plain `Record(bit)` stores `bit.Owner()`, and `PushNewest` falls back to `BitName()` only when `names` is null. For that to work, `UpdateIO(window, row, name, value)` and `TellWindow` become static, and the no-argument `UpdateIO` passes `bitName_` itself. I also skip the push early when `window` is null. A test should check that a form-bit entry recorded with a collection pushes the collection's name for the slot to the right row. It should also check that an entry with no window pushes nothing, and that an ownerless bit still pushes its own name.